Several source files no longer match the project's current formatting style and its wider line limit. Short expressions are broken across lines for no reason, while long translated error messages run past the margin and have continuation lines out of line with their call. The code should be reformatted to that style so that it reads consistently and later changes show only real edits. Behaviour must not change.

In this file, readSettings splits its return expression over two lines even though it fits on one under the wider limit. Meanwhile, parseSettings passes very long Japanese message literals to QCoreApplication::translate on the same line as the context "Files", so those lines overrun. The names array also puts both translate calls on one long line. The same patterns appear elsewhere: history, dictionary and word-removal parsing, and the text-file helpers. So I want to run the formatter over all of those files, not just this one. Doing it by hand would drift again, and running the formatter is what keeps the layout stable.

The main thing to keep safe is the translation strings. Each literal, and each run of adjacent literals that the compiler joins, has to stay exactly the same character for character. Only the breaks and indentation between the tokens should move. Otherwise the "Files" and "TextFile" lookups would miss their existing translations. The .arg chains must keep their order and arguments, and the && and ?: expressions must keep their meaning. No test should need to change. The existing parsing and error-message tests should pass unchanged. It is also worth checking that extracting translatable strings gives the same source texts as before.